The generated fight fixture data set lacks the collision description file, vfx\sobjects\collide.des. Tests that run the fight setup against these fixtures cannot load the demo collision types. The fixture set should include that file and describe those types, so fight code that reads them can be exercised.

FightDataSet() currently builds the fight fixtures: the cockpit fonts, each in its own colour, the fight texts under kFightTexts, and the other files that the header comment lists. It holds nothing for collisions. The fight code probably reads the collide description, so without it a fight fixture is incomplete. The collision fixture code already has a demo collision table and a way to render it as text. I will include CollisionFixtures.h and add kCollideFile with the bytes of CollideText(DemoCollisionTable()). I am not hand-writing a second copy of the text here, so both places stay in step from the one source.

The data set's header comment also needs a line for vfx\sobjects\collide.des that points to CollisionFixtures.h. I still need to check that kCollideFile holds that path with backslashes, like the other keys. A test should build FightDataSet() and assert that the collide file is present. It should also assert that its contents match CollideText of the demo table byte for byte.